The size measurement's first timed export is slower than the rest. Right after the load, the server is still settling on the freshly created tables, and that cost is not something a long-running office server pays. Measured times should reflect the steady state, as the floor measurement already does.

MeasureSize writes the server settings, with username and password passed through saftpt::Scramble, and then goes straight into the timed runs, which collect RunFigures and hashes. The first of those runs comes right after the data load. At that point the server still has cold pages for the new tables and is probably still merging index changes in the background, so the first figure is inflated. The floor is always measured after an export, so it never carries this cost, and the comparison between the two is skewed.

I want one untimed warm-up export before the loop. It uses the same RunChild call with "--run-export", the settings, output, versao and year, so it exercises exactly the path being measured. If it fails, I throw saftpt::Error with kCommand, because a broken export would break the timed runs anyway. I'm not dropping the first timed run after the fact, since that would change the run count and the hash handling. A test should check that the number of recorded runs is unchanged and that a failing warm-up export aborts the measurement.